MIP and MinIP rays in the volume renderer keep marching long after their result is settled. A MIP ray that has already sampled the brightest value anywhere in the volume (or a MinIP ray that has hit the darkest) cannot change any further, yet it runs on until it leaves the box. Such rays should stop early, on both the CPU and GPU paths, with every pixel unchanged.

Right now the MIP march stops only once dmax has reached exitHi, the greatest value on the face the ray leaves through, and the sample lies beyond that face. The MinIP march in the same way waits until the sample is past the exit face before it checks whether it is done. Both tests hold only after the ray has left the box, so a ray in a volume with a bright core keeps stepping through the rest of the volume even when nothing can beat its maximum. The fix is a bound for the whole grid. buildBrickGrid reduces the bricks' min and max into densityMin and densityMax, and I copy these into new volumeLo and volumeHi fields on Ray, next to exitLo and exitHi, in renderVrPixel. MIP then stops as soon as dmax reaches volumeHi, wherever the sample is. MinIP stops once it has entered and dmin is at or below volumeLo.

The entered guard matters for MinIP. dmin starts high and only means something after the ray has taken a sample inside. Defaults of 0 and 1 mean no early stop, so a volume whose range is not known behaves as before. The GPU path needs the same range as a volumeRange uniform in the shader. The existing test that compares against an unbounded volume has to reset densityMin and densityMax too, so it still proves that stopping early changes no pixel.